When the analysis is laid out for the user's own monitor rather than the reference screen, the exported results CSV does not say so. Someone reading the CSV later cannot tell the shares came from a screen-dependent layout. The export should record that basis when it applies.

Today ResultsCsv takes only the AnalysisState. It writes the title line, then "Hours shown," with HoursShownText and a blank line, then the location block. Nothing records the screen the analysis was laid out for. The window already knows it, since analysisBasisText names it in the status bar. So the export has to receive that knowledge from the caller. The pipeline code should not reach into the UI to get it. I'll add an optional string_view basis parameter, defaulting to empty. That keeps every existing caller and the reference-screen case unchanged: no extra line, and the blank line stays where it was.

When basis is non-empty, I'll insert an "Analysed at," row right after "Hours shown". Its text goes through CsvField, because the basis text contains spaces and parentheses and may need quoting. ExportActions::exportResults then passes its basis_, and the clipboard table gets a matching note. A test should pin row index 2 as {"Analysed at", "this screen's size (1366 x 768 px)"}. It should also confirm that rows without a basis keep their layout.